The out-of-process SOFA reader still lets some damaged files slip through. A read that keeps using CPU can run for as long as it makes progress, because nothing caps its total time. A process stopped by its CPU budget or killed can leave a core file in the host's folder. A file that crashes HDF5 only in a process that has already served earlier reads gets refused even though a fresh process would read it. A host started under a finite hard CPU limit can have its per-read budget fail. I want each read to have a total time cap that grows with the data the file declares, no core files, one retry in a fresh process after such a crash, and these rules written in the header.

Right now the host kills the reader only when a read goes the time limit (10 s unless set) with no progress. No progress means no answer bytes, no CPU time and not waiting for a processor. So a file that sends HDF5 into a long busy loop can keep the host waiting until the CPU budget (15 s unless set) stops the reader. The fix I want is a time cap that applies whatever the progress: 30 s, plus a second per 16 MiB of the data the file declares. That way a large legitimate set is not cut short. The reader only learns the declared size after it opens the file. So before the answer it sends a notice word with the notice bit set. The host reads that notice, raises the cap, and stops growing it at 4 GiB of declared data. A new Capped outcome reports a read that ran into the cap. I expose SetTimeCap next to SetTimeLimit.

Some damaged files crash HDF5 only when the heap is no longer freshly zeroed. For that I track whether the server process has already served a request or waited idle. If a used process dies of a signal of its own, I ask the same read once more in a fresh process, and that second answer stands. A killed process does not count, and neither does a crash in a fresh process. stop resets the used flag. The decoder needs a Reset so the retry starts clean. If the reader's per-read budget would go past a finite hard CPU limit the host inherited, a fresh process serves that read. A read that throws, for example because there is no room for its answer, must end the process before the exception leaves. The reader also sets its core limit to zero at start.

Tests should check four things. A busy-but-progressing read gets Capped at the cap. The cap grows with the declared data. A signal death in a used process is retried exactly once. No core file appears after a CPU-budget stop.